The night plot and the hourglass chart hang when a reading holds a value no sky-quality meter can give, such as 1e308, an infinity or NaN, or a reading without a finite time. One such value stretches the scale so far that drawing the ticks never ends. Even when drawing does finish, the scale no longer fits the real readings. Both charts should draw only the readings a meter could give, with their scales fitted to those readings. Each legend should say how many readings were left out, so the reader knows data is missing and why.

Today RenderNightPlot and RenderHourglass pass their data straight to NightFrame and HourglassFrame, which size the value axis or colour scale from every reading. NightPlotLayout, ReadingMarkerRadius and HourglassLayout build the same frames from the same raw data. So a reading of 1e308 or -1e308 sets an extreme end of the scale, and the tick loops step across a range they never finish. An infinite or NaN value, or a non-finite Local time, breaks the arithmetic in other ways. The loader now empties impossible values from each row and counts them, but the plot functions can also be handed data built elsewhere, as tests do. The renderer therefore has to protect itself.

I will filter at the entry of each public plot function. One small predicate, Drawable, keeps a point only if its Local time is finite and IsMeterCorrectedValue accepts its value. That check bounds the value by the meter's range plus the site's allowed offset range, so NaN fails it too, because both comparisons are false. Filtering only inside the renderers would let the layout functions disagree with the picture. Callers use NightPlotLayout to find where a reading lands, so every entry point has to build its frame from the same filtered data. That is why the layout and marker-radius functions also go through the filter.

Most data is clean, and an hourglass can span a year of nights, so copying by default would be wasteful. The helpers check first with all_of and return the original reference when nothing is wrong. Only when a bad point exists do they fill a caller-owned std::optional with a copy, apply remove_if and erase, and return the copy. Each dropped point adds to the copy's LeftOut, on top of whatever the loader already counted. For the hourglass, every night is cleaned and all the drops go into the one LeftOut total. I leave each night's CellHours as the loader computed it.

The legends need to show the count. The night legend gets a Box swatch in the background colour, with the count put into t.LeftOut. HourglassFrame takes no texts argument, so it uses the default TPlotTexts{}.LeftOut. Outside this file, both data structs need a LeftOut count, the texts need a LeftOut entry with a placeholder, and the loader has to pass its count through PointsOf. That last part is done alongside. The reading count in the night's header should then come from the filtered data, since d now points to it.

Edge cases to cover include a point whose value is fine but whose time is infinite, bad values placed in the middle of the series rather than at the end, a night that is left with no readings at all, and every night of an hourglass holding one bad point. I will check that an empty night still draws once filtering leaves nothing. A plain copy would bring trouble back if any field stored derived limits, so that needs a look.

A test should build a regular night and insert 1e308, -1e308, infinity, NaN and a point with infinite time. It should render to SVG and PNG on a separate thread with a timeout so a hang fails instead of blocking the run. It should then check that one line runs through exactly the good readings, that the header counts only those, that the legend reads "5 left out: a value no meter can give", and that the layout's value range stays tight around the real values. A matching hourglass case should check the colour scale's Brightest and Darkest and the "2 left out" legend.